The settings-backed registry key handles only DWORD and string values, so raw binary values, such as the ones the score registration needs to keep, cannot be stored or read back intact. Binary values should round-trip byte for byte, the way the registry returns them.

Today the write path turns a Dword into a "dword:XXXXXXXX" hex string and handles anything else as text. That text handling copies the bytes into a std::string and truncates at the first zero. The read path looks for the "dword:" prefix, otherwise works from the string form. Any value containing a zero byte would be cut short, and non-text bytes would not survive as a QString. With ValueType gaining a Binary member, I store those bytes as a QByteArray, which QSettings keeps byte for byte in the INI file, rather than inventing another hex prefix like "dword:".

On reading, I check whether the stored QVariant's typeId is QMetaType::QByteArray and, if so, copy it straight into the output bytes before any string parsing. Empty arrays should still come back as present with zero bytes. A test should write a binary value that holds embedded zeros and high bytes, read it back, and compare it exactly. DWORD and SZ values should still round-trip as before.